Every dialog that saves through a checked commit (library location, collection classification, adding copies) carries its own copy of the same transaction handling: open the short connection, write, roll back when nothing was written, commit with a check, release locks before any message box, then decide between saved, not saved, and "result unknown". These copies are starting to drift. The location dialog should go through the same shared path as the others. It must keep its current behaviour: clear warnings, locks released before a box waits, and the dialog closing when a save may already be in the database.

Today `w_input_GcdInfo_Dialog::written` builds its own `TransactionScope` with `Notice::Silent` and `OpenFailure::ToldByCaller`. It calls the caller's `write` and rolls back and returns the row count when fewer than one row was touched. Otherwise it calls `commitChecked(recorded)`. Any exception is caught, the scope is rolled back and released, and only then is the warning shown, with `lockConflictNote(e, words.heldSubject)` added. After the scope closes it looks at the `CheckedCommit`. Done returns the rows. Unknown logs "结果未确认", sets `unconfirmed`, warns with `unconfirmedText`, and closes the dialog. Anything else logs and shows either the lock-conflict note or `checkedNotDoneText` with the hard-coded "馆藏地信息没有保存".

The same skeleton sits in the classification dialog and in `addCopies`. The shared helper `checkedWrite` now does the scope work once and hands back a result (Done, NoRow, NoConnection, Failed, Unknown, NotDone) along with the rows, the error text and a lock-conflict flag. `tellCommitNotDone` does the logging and telling for the two commit outcomes. I want this dialog on that path too, so that one place owns the rule that locks are released before any box waits.

The alternative would be to keep the local block and only trim it. That would leave three copies of the rollback/release ordering, and that ordering is the part that matters most. So `written` becomes a switch over `w.result`. Done and NoRow both return `w.rows`, which keeps the old behaviour where a zero-row write returns its count so the callers can tell "not found" apart from failure. NoConnection logs `words.failed` with the open error and tells only `words.failed`, as the old open-failure branch did. Failed tells `words.failed` plus `lockConflictNote(w.lockConflict, words.heldSubject)`. That uses the boolean form the old code already called with `true`, because the exception no longer reaches this function. Unknown sets `unconfirmed`, lets `tellCommitNotDone` log and warn, and then closes. NotDone only calls `tellCommitNotDone`.

For `tellCommitNotDone` to build the not-done text without hard-coding it, the words struct must carry the "not saved" phrase. So `SaveWords` gives way to the shared `CheckedWriteWords`, which holds failed text, held subject, not-saved text, operation and check hint, in that order. Both callers, `uf_InsertInfo` and `uf_ModifyInfo`, pass "馆藏地信息没有保存" in the third slot and shift the operation and check hint along. The field order has to match the struct exactly, because a mismatch still compiles and silently swaps the messages. I also still need to confirm that `tellCommitNotDone` reproduces the old NotDone split: the lock-conflict note when `lockConflict` is set, otherwise the `checkedNotDoneText` wording.

Some edge cases need care. An exception thrown inside `write` must still lead to rollback before release, and the helper does that. A commit whose answer is lost must still close the dialog, so that pressing OK again cannot insert the location twice. The `recorded` callback is passed through untouched, so the check that decides Unknown versus NotDone stays the dialog's own. The trailing `return std::nullopt` after the switch stays only to satisfy the compiler.

A test should pin down each outcome. A successful insert returns one row and stays open. A modify that matches nothing returns zero without a box. A lock conflict during the write warns with the held-subject note after the locks are gone. A commit reported unknown sets `unconfirmed` and closes the dialog. A commit known to have failed shows the location's "not saved" text and leaves the dialog open.